When boxes are dragged, their moving outlines show on the white canvas but all but vanish when they pass over the mid-grey area around it. The outline should stay clearly visible on both backgrounds. Drawing the outlines a second time must still remove them and restore exactly what was there before, so that tracking can keep erasing and redrawing the outlines while the drag goes on.

DrawTracking currently sets R2_NOTXORPEN and selects a black pen with a null brush. Per channel, NOTXOR with 0 just inverts the destination. White becomes black, which the existing test checks. Mid-grey 0x80 becomes 0x7F, which is one step off and effectively invisible. Inversion always fails near the middle of the range, and the grey around the canvas sits right there. A plain R2_NOT would fail the same way. A solid opaque pen cannot be removed by drawing it again. So the outline has to stay a self-inverse raster op, and only the colour can change.

I'll switch to R2_XORPEN with a pen colour of 0xC0C0C0, kept as a named constant next to the other controller constants, with a comment on why that value. XOR with 0xC0 flips the top two bits of every channel, so each channel moves by at least 64 whatever the background is. White becomes 0x3F and mid-grey becomes 0x40, both dark. XOR is still its own inverse, so a second draw restores the pixels. The vertex-editing path probably uses the same DC setup, so it should improve too. The test should expect 0x3F outline pixels on white and check that a second draw restores the original buffer exactly. It should also draw onto an 800×400 canvas filled with 0x80 grey and expect 0x40 at one outline pixel.